The preferences tests have a catch-all table-driven test that checks ranges, the allowed-values list, the key-code list, free text and on/off all in one place. When a row fails, the only clue is a row index. We want this replaced by a focused test of the one-of-a-list case: it should hold only its listed values and report their lowest and highest ends. Failures should then read clearly.

Right now one test builds an array of rows, each pairing a ValidValues (Within, OneOf of kShotsPerPage, kKeyCodes, kAnyText, kOnOff) with a value and an expected result. It loops over the rows and tags each failure with `&row - rows`. It also checks OneOf's lowest and highest separately. So the test mixes five kinds of validity, and a failure only says which row index broke. The test name describes all of them at once rather than one behaviour. The hot key tests elsewhere are moving the same way, dropping row tables for direct statements, so I'm doing the same here.

My plan is to narrow this test to OneOf alone. I build `constexpr ValidValues valid = OneOf(kShotsPerPage)`, which also checks that OneOf can be evaluated at compile time. I assert lowest is 1 and highest is 4. Then I sweep the values 0 through 5 and expect Holds to be true only for 1, 2 and 4. That covers below the low end, a gap inside the ends (3), and above the high end, and the condition on each line is readable. The Within, kKeyCodes, kAnyText and kOnOff cases lose their coverage in this test. I still need to check that other tests exercise those, or write small dedicated tests for them, before I rely on this narrowing.